The tests for the external-tool actions ("avrstudio", "isis") check less than they should. When AVR Studio is started, they check the arguments but not the folder it is started in. When the simulator path cannot be found, they check only that one message appears with a critical icon, not that the message says what is missing. The missing-template cases already check that the message names the file, but they repeat the same steps by hand. The comments are also longer than those in neighbouring tests. I want these tests to pin down what the user actually sees, with shorter comments.

Right now, AVRStudioExclusifEtValeursAbsentes checks two things about `démarrées` after each launch. It asserts that `démarrées` has exactly one entry, and that this entry's argument list is either the project file or empty. Each entry appears to pair the arguments with a second value, probably the working directory, and nothing checks that value. A launch from the wrong folder would go unnoticed. I'll compare the whole `démarrées` container against the single expected entry instead: the argument list plus `projet`. One comparison then covers the count, the arguments and the folder. On a failure it prints both containers, which is easier to read than an ASSERT on the size followed by a check on one field. The `decltype(démarrées)` brace form keeps the expected value's type equal to the recorded one without spelling it out.

ÉchecsDitsAvantToutEffet currently runs two checks that work differently. For the unknown simulator path, it loops over "avrstudio" and "isis" and only checks `icône == IconeMessage::Critique`. For the missing templates, it checks that the text contains the template's name. The icon says nothing about which thing is missing. A user facing a bad `ParamètreAdditionnel` needs to see the path it points to. So both failure kinds should go through one local lambda, `échoue(action, manque)`. It clears the messages, expects `CodeSortie::Erreur`, expects exactly one message, and expects that message's text to contain `manque`. For the simulator case, `manque` is "/nulle/part/AVRStudio.exe". For the templates, it is the file name.

This is stricter for "isis" as well: its message must now contain the path. The code probably already does this, since it reports the same missing command, but I need to check the isis path before relying on it. The icon check goes away. I consider it less useful than the text, and keeping both would make the lambda noisier for little gain.

One small restructuring goes with this. The makefile removal runs once before the template loop instead of on every pass. After the first removal nothing brings the makefile back: the whole point of the test is that a failing action writes nothing. So removing it each time did nothing extra. Removing each template one after another stays as it is, which means the second pass runs with both templates gone. The check for "makefile.rtf" still depends on the `.aps.rtf` check not coming first in that state. The loop order already covers that, and the final assertions stay the same. Those are that `fichierProjet()` does not exist and `choix` is zero, plus whatever follows, such as nothing having been started.

The comments get tightened to match the style used in the other test files. The fixture keeps its point: a folder and name full of XML-special characters, and services that record what they would do. The AVRStudioExclusif comment keeps its cases in compressed form: a flag above 16 bits stays set, 0.4 rounds to 0, absent keys give empty values without a message, no makefile gives the default configuration, and a command ending in a blank passes no empty argument. The failure test's comment now says what is asserted: one message naming the missing item, before any effect.

What the tests must pin down is this. AVR Studio is started once, with the right arguments, in the project folder. Each kind of failure gives exactly one message naming the missing path or template. None of these failures writes a file, shows the schema choice, or launches anything.